The Qt backend measures the menu bar height (SM_CYMENU) once at start, before the program has registered any resource modules. That means it cannot size the bar from the program's real menus. Backends need a way to read every registered menu, in registration order, so the height can be measured on the actual menus once they exist.

Today the Qt backend state keeps a single menuBarHeight that is measured at start. At that point the core has no resource modules yet, so the value reflects no real menu. The core does hold the registered modules in core::Core().modules, and each module carries its menus. Backends are meant to talk to the core only through the platform declarations, though, so the core needs a read-only look-up of its own. I will have it return pointers to every MenuResource across all modules. Handles are numbered in the order they are handed out, so walking the map yields registration order. If core::Started() is false, the list is simply empty.

On the backend side, menuBarHeight should stay 0 until a measurement happens. I want to record which menus were measured (measuredMenus) so it can tell when new registrations require measuring again. The backend's use of this still needs a check. A test should pin down three things: the list is empty before any registration, menus appear grouped by module in registration order, and a module with no menus adds nothing.